The transfer and scan benchmark prints its own free-form text: a heading line, one line per transfer with an own/wire percentage, and a separate "ratio" line for the memo scan. Because of that, its numbers cannot be put into the shared benchmark table next to the start-up and memory figures. Nothing in the output says which platform produced a result, or whether a figure meets its goal. The benchmark should print the same table rows as the other benchmarks. Each row should name the platform, give both figures with their ratio, and say whether the goal is met.

Right now main times Write Bytes and Read Bytes at 400 kHz for three sizes each, each a median of kTransferRuns clicks. It prints each through a local printf helper called row, which shows own and wire milliseconds and own/wire as a percentage. After that it times Memo1 scans, once empty and once holding 100,000 lines, and prints both figures and their ratio on separate lines. None of this matches the pipe-separated rows that the new start-up benchmark writes through Row and Figure in Table.h. None of it carries a goal or a pass mark either.

I'll include Table.h and drop the file-local row helper, along with the headings. In its place goes a lambda, transfer, which builds the label "Write Bytes 8192 B, own vs wire" and its siblings and passes own and wire as Figures in ms. The ratio stays a percentage with a goal of 5.0. The two scan figures become one row comparing the full memo against the empty one, as a ratio in "x" with a goal of 1.2. I'm choosing these goals myself; nothing tells me they are the right thresholds. Keeping the lambda inside main lets it capture the platform, which the old namespace-scope helper couldn't do without an extra parameter.

The platform label comes from argv[1] and defaults to "offscreen". That matches the start-up tool, which takes the platform as an argument. The snag is that argv also goes into framework::Application, which probably forwards it to Qt, and Qt might treat an extra positional argument as a file or option. So I pass qtArgc set to 1, and Qt sees only the program name. The environment still sets QT_QPA_PLATFORM to offscreen without overwriting, so the argument is only a label. It does not pick the Qt platform. Whoever runs the benchmark has to set the environment to match.

Row takes a std::string platform, so the lambda and the scan row pass platform directly. Row flushes stdout on each call, so the rows come out in order even when output is piped. The constants kTransferRuns, kScansPerBatch and kScanBatches no longer show up in the output, but the timing helpers probably still use them; I should check that the build has no unused-constant warnings. To check the result, I'd confirm that seven rows are printed, six transfer rows and one scan row. Each row should be well-formed, with "yes" or "NO" matching ratio <= goal.